In the web build of the countup program, the page shows only pixels drawn onto a canvas. A screen reader or keyboard-only user on the web cannot tell which on-screen control has focus, hear it announced, or move focus and activate a control from the page's own accessible elements. Picture groups have no description a browser could expose. Held-down keys also cannot be told apart from fresh presses. The web backend should reach the same accessibility parity that other platforms are expected to provide, so the game is usable without sight of the canvas.

Right now the web backend forwards a small set of operations to the page through EM_JS shims that call into countupBackend: sound, screen size, icon, presenting pixels and the hand cursor. Translate turns the integer event fields the page fills in into Event values for key, close-request and expose events. None of this tells the page what the controls are, so the browser has nothing to build accessible elements from. In the other direction, the page has no way to report that the user moved focus to, or activated, a control through those elements. The platform interface probably now declares MirrorFocus, Announce and ShowPictureGroups as overridable, and the web backend has to implement them.

For MirrorFocus I want to send the whole control list each time, not a diff. The page can rebuild its hidden elements from scratch, and the C++ side stays simple. Passing a std::vector across the EM_JS boundary is awkward, so I split the call into begin, one call per control, and end. The window id goes first, each control carries its bounds as left, top, width and height, its name, whether it is a toggle, and whether it is pressed, and the end call carries the focused index and whether the focus ring is showing. Booleans go across as ints and become real booleans with !! on the JS side. Strings go as const char* and are read with UTF8ToString. The pointers only need to live for the call, and the backing std::string in the view outlives it, so c_str() is fine.

ShowPictureGroups follows the same begin, item, end pattern. Each group sends its name and picture name, and then its picture rectangles, which the page attaches to the most recent group. Announce is a single string, so it needs one shim and nothing more.

On the incoming side I add a FocusControl event kind. It carries the control index and whether the user activated the control or only focused it. The page's list can be out of date by the time the event arrives, so the core should probably check the index against the centre of the control, which the page also reports. Whether Event has a field for that centre, and how the core resolves a stale index, still needs a look. The time handling copies the key path: use the page's timestamp if it is non-zero, otherwise fall back to emscripten_get_now(). This matters because the time is used to count quick Enter presses on a control, and activation through the page should count the same way. I also map kRepeat onto key.repeat so that auto-repeat can be told apart from a new press.

Outside this file, the field-index enum needs kRepeat, kControl, kActivate and kFocusControlEvent, and those must match the layout the JS side writes. countupBackend needs controlsBegin, control, controlsEnd, announce, groupsBegin, group, groupPicture and groupsEnd. The Event struct needs the new kind and its fields.

Tests should pin down a few things. A focus event with a zero timestamp should get a time from the fallback clock. A non-zero activate value should turn into true. The repeat flag should be carried through. An unknown event kind should still make Translate return false. On the JS side, a check should confirm that the control list is rebuilt whole on every mirror call, so that controls which are gone do not linger.